The GSTR-1 JSON export builds its document from a layout fixed inside the code, and the caller has to pass the schema version in as a separate string. The firm's data already ships a `jsondbf` table that describes the layout: sections, groups, field names, nesting, arrays, value types, sizes and the version. When the portal's format changes, the export should follow the data and not need a rebuild. The JSON produced today must come out exactly the same. That covers integer whole amounts, escaped text, the refusal of sections it cannot carry, and the header-only document for an empty period.

Today `kx::gstr1Json` takes the rows, the period "042024", a version string such as "GST3.1.4", and an out-parameter for the refused section. Everything else about the document's shape lives in the writer itself. The header's `version` field comes from that string, while the field names, nesting and array brackets are coded by hand. That layout already exists as data in the `jsondbf` table, with VERSION, MREPORT, SREPORT, GRPNAME, FLDNAME, PARENT, SQRBRKT, MULTIREC, TABLE, FLDVALUE, VALTYPE, FLDSIZE, FLDDEC, NULLGROUP, NULLFLD, SEEKKEYS and REPEATFLD. So the writer should take a set of template rows in place of the version string. The version belongs to the template, and keeping a separate string would only let the two disagree.

The tests should hand the writer the same template that the product ships, through an `r1test::shippedTemplate()` helper, so they test the real layout and not a hand-made copy. The database fixture in the other test file also needs a `jsondbf` table filled from `r1test::shippedTemplate("3")`, so the export path that reads from the database sees the same rows. I am not sure what the "3" argument selects; I need to check it against how the shipped table is keyed. Boolean columns map to "Y" or empty, and size and decimals stay numeric.

The existing expectations are the contract, so I will keep them unchanged. A whole amount still prints as `"txval":1800,`. The output still parses, so escaping still works. B2BA, the other amendment sections and the advance sections still come back as an empty string, with the section name in `refused`. That probably means the writer has to refuse any section the template has no rows for, and not emit an empty group. Amended notes and notes to unregistered parties still produce the expected JSON. An empty period still gives only gstin, fp, a version of "GST3.1.4" and the hash, so the shipped template must carry that version.